When a marketplace title or seller name begins with `=`, `+`, `-` or `@`, the batch run's items CSV files write it unchanged. A spreadsheet program opening the file then reads that cell as a formula instead of showing the text. Both the per-keyword items file and the merged items file should write such values so they open as plain text, with nothing else about the rows changing.

Today the items CSV writer takes title and seller text as-is and only applies ordinary CSV quoting. So a title like `=1+1` or `@SUM(1,2)` comes out as a bare cell, and a spreadsheet evaluates it. I plan to put an apostrophe in front of any text cell whose first character is `=`, `+`, `-` or `@`. Spreadsheets accept this marker as "treat as text", and a reader of the raw file can still see it. The prefix has to be added before quoting is decided, so a value that needs quotes because of a comma ends up as `"'@SUM(1,2) ..."`, with the apostrophe inside the quotes.

I want this only on free-text columns such as title and seller. Applying it to numeric columns would probably mangle legitimate negative numbers, and I still need to check which columns the writer treats as text. The per-keyword and merged items files should share one writer path, so both change together.

The test uses the simulator's leading texts to seed titles and sellers with five formula-like prefixes, merging enabled, on one page. It checks that the first expected title really starts with `=cmd|`. Then, in both files, it pins three things:
- row 1 starts with an unquoted apostrophe-prefixed title;
- row 4 carries the quoted `@SUM(1,2)` case;
- the seller cell is prefixed too.